The X11 test where the next click on the program picker opens its list while the map window's first page loads is flaky on busy machines. The map window's resize can arrive late and build one more page after the test already treats the page as settled. That extra page throws off the test's later expectations. The test should wait until the page is truly settled, however slow the machine.

Right now the test clicks the picker field with xdotool and then waits, for up to 60000 ms, until the picker is dropped down and map->Capture().Schedule().InRebuild() is false. It then asserts a single press and goes on to expect the page to be there only once the picker has been clicked again. On a loaded machine the map window's resize event can come after that point. No rebuild is running at that moment, but one is still due. The page built from the late resize then counts as one more page, so later checks that depend on how many pages were built probably fail.

So "no rebuild in progress" is not enough. The wait also has to require that no rebuild is waiting on the window's size. I'll add !map->Capture().ResizePending to the condition, assuming the capture exposes that state or gains it elsewhere. I'm not adding a fixed delay, because a delay can't cover an arbitrarily slow machine. The comment should explain why the resize matters here.